The preview images come out wrong in the earlier shots. Each poll log is copied under nine later poll times before any window opens, so every screenshot shows the crowded folder. Only the import shots should show many files. The earlier screenshots, up to and including the exceptions preview, should show the site's poll logs as they are. The import shots should still show the large set of files, with the form listing all of them.

Right now `main` sets up the temporary settings path and then, before the message box face is installed, walks the `polllogs` folder. For each name matching `*.}??` whose leading part reads as hexadecimal, it copies the file nine times with the time code raised by 1 to 9. The width and the six-character tail are kept, so the copies sort as later polls from the same clock. Because this runs first, every window captured afterwards sees ten times the files, including the exceptions preview. The extra files are only meant to fill the import.

I'll move the copying loop down so it runs just before the import section starts, after the exceptions window is saved and closed. The loop body stays as it is. Moving it means the form was already built from the shorter folder listing, so it would still show the old rows. That's why I'll call `form.refresh()` straight after copying, so the import confirmation, the window under way and the summary all cover every file. Copying the files into a separate site for the import would also work, but it would split the setup for no gain. Calling refresh is cheaper.

Names that don't decode as hex are still skipped. `QFile::copy` won't overwrite an existing file, so a name clash is left alone. The check is then simple: the earlier previews should list only the original logs, and the import summary should count all the copies.